Cell painter tests always render with the built-in test font, so there is no way to run a cell through the painter with a different font, such as the generated one. Tests need to be able to supply the whole font themselves and check how labels look with the real font.

Right now CellPainterSetup takes only width, height and pixelsPerMm and builds its m_text MapTextSetup from those, so the font it writes is always MapTextFontBytes. MapTextSetup itself only accepts an extraFace to append to that font. I want to pass complete font bytes through both layers. In MapTextSetup the choice is simple: if the bytes are empty, keep writing MapTextFontBytes(extraFace); if they are not, write them as the whole system font file. An empty string is the natural sentinel, so every existing caller keeps its current behaviour.

CellPainterSetup then gets a trailing fontBytes parameter that defaults to empty and forwards to MapTextSetup, passing nullptr for extraFace. I put it last so existing call sites still compile. The header needs <string>. A test should pin down that the default path still produces a Ready setup, and that custom bytes really reach the font file.